Two test sources each fill KeyFinder::AudioData with synthetic samples by hand, setting the rate, channels and sample count and then advancing the write iterator for every sample. The loops are duplicated and can drift apart. Every test should build its audio the same way, from one shared helper.

Today make_audio builds the music vector from cadences and appends parts until there are enough samples. It then sets the frame rate, forces one channel, reserves SAMPLES slots, resets the iterators and writes music[0] through music[SAMPLES-1]. Another test file has its own local audio_of doing the same job for a whole vector with a channel count. I am moving that helper into the shared synthetic-music header, as an inline function in keyfinder_test. That header then needs to include the AudioData header. The other test can drop its copy and pull the helper in with a using-declaration.

audio_of writes every element of the vector it is given, not a fixed count. So here I resize music to SAMPLES before the call. That keeps exactly the same samples as before, as long as the loop has built at least SAMPLES of them, which the old indexing assumed too. The channel count stays at the default of one. A test should check that the rate, the sample count and the per-sample values of the result still match the old hand-filled version.